Loading a very large file reads all of it into memory and then builds the grid from it, so the text, its lines and the grid are all held at once. Such files should be refused up front. Also, when a load fails, the equation mask should match the emptied grid.

Today Load_File clears the grid and sets it to one row and one column. It rejects a folder, opens the file and reads the whole thing into a string before it splits and fills anything. No size is checked, so a huge file is held whole, then again as lines, then as the grid. I want to check std::filesystem::file_size against a fixed limit of 256 MiB before opening, and throw "file too large". The comparison is strictly greater, so a file of exactly the limit still loads. The check has to come after the folder test, because file_size on a directory is not meaningful. A missing path will probably now fail inside file_size instead of at "cannot open". I still need to look at how the caller reports that exception.

The grid is emptied before any check can throw, but the equation mask is left at its old size. So I resize the mask to 0×0 right after the reset. That way it matches the emptied grid whether the load then succeeds or fails. Tests should pin down two things. First, an oversized file throws and leaves a 1×1 grid with an empty mask. Second, a failed load of a folder also leaves the mask emptied.